The command-line design front end cannot ask for active-stage resistors to be rounded to buyable series values. The GUI's Options > Round Resistors can do this. Add a `--round-resistors` switch so that scripted designs report the stage as it would actually be built.

ParseDesignRequest walks the arguments and sets DesignRequest fields. Bare switches like --manual-capacitance are handled before the TakeValue branches. ApplyDesignRequest then replays those fields onto a DesignSession through its setters. The session now has SetResistorRounding, which sets choices_.roundResistors and recalculates. The recalculation rounds the parts with RoundResistors against s.ESeriesR when the stage is realizable, and it fills asBuilt_. The only thing missing here is a way to reach that from a request. So I parse the bare switch next to the other boolean options and call the setter in ApplyDesignRequest. That call goes before the ladder and diplexer setters, and only when the flag is set, so omitting it leaves the default off.

Each setter recalculates, so the order of calls should not matter to the final state. A test should check that --round-resistors sets request.roundResistors. It should also check that an applied request yields a populated AsBuilt() and resistor values drawn from the series. Without the flag, AsBuilt() should stay empty.